Two Form1 test files each define their own identical helper that turns a simulated measurement reading into a received link frame. I want one shared definition that both test files use, so the frame-building logic is maintained in a single place and cannot drift between them.

Both test files carry an anonymous-namespace RxFrame that builds a link::TRxFrame from lmvsim::MeasurementFrameBytes. It copies every byte except the last into frame.bytes and takes frame.length from bytes[1]. One file checks that labels and buttons fit the window's 968 × 577 size, and the other drives measurement frames through the real window. The two copies are the same today. If the frame layout or the length rule changes, though, someone has to remember to fix both, and a mismatch would only show up as confusing test failures. I'll move the helper into a small shared test header and include it next to form1_fixture.h in both files. That is better than folding it into the fixture, which has a different job.

The header needs its own includes for the simulator and link types and for std::copy, and it needs include guards or pragma once. The helper should be inline or in a namespace that both translation units can link against without clashing. I'll probably drop includes from these files that only the helper used, after checking what else in each file still needs them. Other Form1 test files may hold the same copy and should be checked. The existing tests keep behaving as before, so they serve as the check. Reformatting one qWaitFor assertion in the measurement test is cosmetic.